Today a caller that wants the changed values of a block of tags has only one way to get them: take one tag at a time, and each call locks the tag list. Scanning a large list to collect changed tags therefore takes the lock over and over. I want one call that drains every changed tag in a given index range under a single lock. It should hand back each tag's index and its value, clear the change marks, and cope with a range that runs past either end of the list.

At present TTagSignalList::TakeNew handles one index. If the tag's FPrNew mark is set, it clears the mark, copies the value and reports whether anything was new. A reader that walks many tags, such as a publish cycle, calls it once per tag and pays for a lock each time. Other readers can also slip in between those calls. I'll add TakeNewRange(first, end, out). It raises first to at least 0 and lowers end to at most Count(). Then it takes the lock once, walks the half-open range, skips tags whose mark is not set, clears the marks it finds and appends (index, value) pairs to the caller's vector. I append to the caller's vector rather than return a new one so the caller can reuse the buffer. I clamp the range instead of rejecting a bad one, because callers will probably pass whole-block bounds.

The test adds five tags and changes tags 0, 2, 3 and 4. It then calls with (-3, 4). That must return exactly 0, 2 and 3 in order, with tag 3's quality carried through. Tag 1 never changed and must not show up, and tag 4 lies outside the range and must be left alone. A second call with an end past the list must return only tag 4, which proves the first call cleared the marks it took.